When another instance hands the running window a very long list of files, for example thousands picked via "Open with", all of them are delivered at once. The window stalls while adding them. Large requests should reach the window gradually, so it stays responsive. Every path must still arrive, in order, and later requests must come after earlier ones.

Right now takeConnection parses the JSON array, keeps the absolute paths cleaned with QDir::cleanPath, answers "ok", and emits filesReceived once with every path. The window's handler then adds thousands of files in one go, and nothing else runs until it is done. I want to queue each request as its raw QJsonArray plus a position, and pass it on at most SliceSize paths per turn. I'll use a zero-interval QTimer rather than a posted call, so the window's own events get a turn between two slices. The first slice still goes out synchronously, so a short request behaves as before. A request that arrives mid-way waits in the deque behind the long one. A request with no usable path still emits one empty list, but later empty slices are skipped.

The header needs the deque, the timer, and the slice helper, and the signal comment should say that paths may arrive in slices. A test should send three slices' worth of paths plus a few more, with relative ones mixed in, and then a second request once the first slice has landed. It should check that every absolute path arrives in order with the second request last, that there are five emissions each no larger than SliceSize, and that a ticking timer advances between consecutive emissions.